The dial designer words its side-panel text for plane dials in the form code: caption, root figures, hour-line count, summary and accessible description. Only staking plans use the kind's report for this. Every kind should describe itself the same way, so the form stays kind-agnostic.

Today this header declares dialDescription and dialSummary. FrmDialDesigner::redraw calls them for any dial whose report has no staking steps, and formats the hour-line count itself. showFigures also builds the style height and root lines by hand. Only the staking branch reads d.report's caption, figures, count, summary and description. So there are two paths that produce the same kind of text, and plane-dial wording sits in UI code. I want the plane report to fill those same Report fields from the first face. That lets redraw and showFigures always read d.report. The report then needs the kind title, which the designer has to pass through ReportInput. With that in place, these two declarations go away, and so do their definitions.

There are edge cases. With no hour lines, the count must be empty and the text must say no hour line falls on the plate. With no root, the text says the style runs parallel to the face. If there is no 12 o'clock row, the noon sentence must say so, and an angle of roughly zero reads as "on the reference". The choice between staking and the hour table now follows the kind's paper, not whether steps exist. A test should compare the report's summary and description against the old wording for a vertical dial, a dial with no root, and one with no lines on the plate.